`qinghe cards --pdf` fails badly in several cases that a script cannot see or handle. If the disk fills while the PDF is being written, the previous file is lost and junk may be left in its folder. A card size of zero, negative or non-numeric is not refused. A background or photo that cannot be decoded either fails silently or buries the cause in English decoder noise. The command should keep the old PDF intact and give a clear reason when writing fails. It should refuse impossible card sizes, and it should name the unusable background or the student whose photo cannot be shown.

These tests run the real executable with no display. Until now the helper `qinghe` always started `QINGHE_EXECUTABLE` directly. To imitate a disk that fills up I have to start the program under a shell that sets `ulimit -f` first. So I generalise the helper into `run(program, arguments)`, which keeps the same environment scrubbing and the 60-second wait, and make `qinghe` a thin wrapper around it. The existing failure test `unwritableFileIsAnError` checks just "无法写入 PDF 文件 <path>". I tighten it to expect the reason as well, "文件夹不存在", because a script author needs to know why the write failed.

For the full-disk case I need a PDF big enough that half of it is a meaningful limit. Flat test photos compress to almost nothing, so I add `noisyPhoto`, which fills a 300×400 image from a small linear congruential generator seeded per student and saves it as JPEG at quality 80. Twelve such students should push the sheet past the 1 MB the test asserts. The test first writes the file normally and keeps its bytes. It then reruns with `ulimit -f` derived from `old.size() / 2048`, which the comment describes as capping any file at about half the old one. It expects exit code 1, "无法写入 PDF 文件 …：文件太大", byte-identical old contents, and a directory listing that holds only `cards.pdf`, counting hidden files. Two production requirements follow from this. The PDF must go to a temporary file that replaces the target only on success and is removed on failure. The process must also survive exceeding the limit instead of being killed by the file-size signal, which probably means ignoring SIGXFSZ so the write fails with EFBIG. If it were killed, `run` would report -1 rather than 1.

I write the card size through `IniFile::write` into the `sys` section as "证件宽度" and "证件高度". The data rows cover zero width, zero height, both negative, and a non-number. Each must exit 1 with a message containing "证件大小是", print no "已写出", and create no file at all. The check has to happen before anything is opened for writing, otherwise the temporary file logic alone would leave nothing behind while still hiding a late failure.

A background that cannot be used should not stop the cards from printing. I use `pngPromising(20000, 20000)`, a PNG whose header declares a huge image, since `Picture` already refuses such files from the header with "图片太大". The command should still exit 0 but warn "背景图片“background”无法使用（图片太大…". This matches the designer-side change where a refused background no longer wipes the school's one.

For photos, I give one student a JPEG that is nothing but its first two markers and a line of text, and another a JPEG truncated to a third of its length. A third student gets a valid small photo. The warning must name the student and class, "qinghe cards：甲（七(1)班）的照片无法显示：", and must not mention 丙. I deliberately pin down only 甲's message, because a truncated JPEG may still partly decode, and I don't want to overspecify 乙.

The decoders themselves are noisy: libjpeg and libpng print warnings, and QImage logs as well. The test therefore rejects "JPEG", "Corrupt", "Premature", "libpng" and "QImage" anywhere in stderr, which probably means installing a message handler or silencing the decoders during the command. Finally, "已写出 3 张证件" shows that bad photos still produce cards rather than dropping students from the sheet.